When image compression fails, the error text we show, for example in a batch or share summary, is only the long `description()`. We want a short, user-facing Chinese reason for each error kind, such as "无法读取图片", so failures can be summarized compactly and consistently.

Right now `ImageCompressionServiceError` exposes `description()`, which switches on `m_kind` and returns a message, with a fallback of `{}`. That message is probably too detailed for places that just need a one-line reason per failed item. I'll add a second accessor that maps each `Kind` except `cannotWriteOutput` to a concise Chinese string. That's better than trimming `description()` or parsing it in callers, because the kind is the source of truth. `cannotWriteOutput` falls back to `description()`, because that message probably carries specific write-failure detail worth keeping.

The switch has to cover every enumerator so the compiler warns when a new kind is added. A trailing `return {}` handles out-of-range values. The header needs the declaration, and callers that currently use `description()` for summaries still need a look to switch over. A test should check each kind returns its expected string, and that `cannotWriteOutput` matches `description()`.